Program code that streams through video memory or the cartridge ROM window is slow under the simulator. Every read takes the full path: the address is decoded, the access is recorded, checked for a fault and priced, and progress is considered. Reads of plain memory have no side effect, so most of that work is wasted. I want such reads answered much faster. Nothing a program or test can observe should change: values, cycle costs, the time at which progress reports fire, traces, idle-poll detection and the device read counts must stay exactly as they are.

Today `Console::read` is the only way a program reads. It runs skipIdlePolling, calls `bus_.read` (which decodes the region every time), notes the access, runs faultUnlessHit, advances the clock and calls reportProgress. For video memory where a bank is mapped, and for a GamePak's ROM, all of that only copies bytes and charges a known price.

The bus is the part that knows the mapping, so I'll have it keep a page table of 128 KiB pages from 0x06000000 up to the slot's SRAM base. Video pages come from `vram.locate`. ROM pages are used only when the ARM9 owns the slot and the cartridge's type is exactly GamePak, because another cartridge may answer its ROM bus itself. The last ROM page may be short, so each page records how many bytes are plain memory. The table is rebuilt lazily. It is dropped on any I/O write, since bank controls and slot timings live there, and by an explicit invalidate for settings made by hand. Looking up the table on every read would still mean decoding each time. Instead the console caches one window, filled after a full read, and checks it inline in the header. Any write clears the window.

The fast path must not change what can be seen. It declines unaligned or straddling reads, and it is off while a trace is active. It is also off when the read would reach `nextProgress_`. For that to work, `nextProgress_` has to mean "never" when no hook is set; today it starts at 0. Reads answered from the window are held as uncounted and added to the device's count before the next full read and whenever the window changes, so counts stay in order. Video memory counts nothing, so its pages count into a sink on the bus. The fast path sets `last_.address`, so an idle poll is broken off just as a full read would break it. `current()` moves inline too, since it sits on this path.

Tests should check that values and elapsed cycles match the full path for byte, half and word reads, and that `romReads` is exact after a run. They should check that a bank remap done through I/O is seen at once, and that a non-GamePak cartridge is never paged. They should also check that progress hooks fire at the same times and that a trace still records every read.